The bill detail test where a cancel cannot reach the server ends with a fixed 100 ms sleep after pressing "keepBill", then checks that no cancel request was sent. It should wait for the dialog to actually close and confirm no request is still in flight. Otherwise a late request could slip past the check, or the test could be flaky on slow machines.

Right now the test presses "keepBill" in the cancel dialog and then sleeps for 100 ms with QTest::qWait. After that it checks that no POST went to /bills/bill-1/cancel and that the message bar is empty. The sleep tells me nothing. If the dialog is slow to leave, the checks run too early and pass without proving anything. If it closes quickly, the time is simply wasted. An empty request list also doesn't rule out an exchange that has started but hasn't been recorded yet.

I'll wait on the real condition instead: the top page is no longer "cancelDialog". I'll use the shared waitForAnswer helper from DialogAnswers, as the other dialog tests do, and ASSERT on it so a dialog that never closes fails clearly. Then I'll check ApiClient::openExchanges() is zero, so an in-flight request counts as a failure. I'll keep the existing request-list and bar-text checks after that.